The command-list test re-types all sixteen command lines from the form design, and the damaged-settings tests seem to repeat start-up cases the bad-settings tests already cover, including a ten-megabyte file. Each behaviour should be pinned once, so editing a command's text means one test change.

The CommandList test does two jobs. It hard-codes the sixteen List1 lines, finds List1 in Form3Design().controls and compares its items. Then it writes kSettings into a TempDir and checks the count seen at start-up. The first half restates the design table, so every wording change has to be made twice. I plan to drop that half and rename the test CountsItsSixteenLinesAtStartUp so the name matches what is left. Before I do, I need to confirm the item text is checked somewhere else, probably in a form-design test. If it is not, this half stays.

In the settings fault tests, DamagedSettings feeds garbage text, a ten-megabyte random file, mixed LF and CR LF endings, and NUL bytes. It checks that the owner's handle and reason survive a restart and that the file's first line is kept. The existing comment says noise and a byte-order mark are among the bad-settings start-up cases. I still have to check that the ten-megabyte and NUL cases really are covered there. Shrinking the big file would keep the duplicate, so I will remove the whole suite. That means BadFile, PrintTo, Junk and the <random> include go too, and I must make sure nothing else uses Junk or the string_literals using-directive. The UnusableDirs instantiation and its name lambda must stay intact.